A replay file that has been edited can still pass as the recorded game. Replaying feeds back whatever events the file holds, even ones SDL could never produce, and it only checks digests every 256th tick. A run that goes astray before the first digest therefore looks like a match. Nothing is checked at the end either. Replays should refuse files with impossible inputs before starting. They should hold a completed run to its final state, and a replay that never reached any recorded digest should fail rather than report success.

Today TGrabacion::ComprobarTick hashes the trace line every 256th tick with FNV-1a. When recording it appends the hash to FR.Huellas. When replaying it compares the hash with the next stored one, and returns true when the stored digests run out. No count is kept, so a replay whose game went elsewhere before the first digest finishes with an empty FDesvio and looks clean. Nothing happens at close, so a complete recording's final state is never compared. The recorded events go straight into EventoDeGrabado with no check, and the main window's pointer mapping multiplies in int, which can overflow on a far-off position in a large window.

I will pull the hash into a shared helper. Each real comparison will bump FComprobadas, and SinComprobar will report a replay that compared nothing while the recording held digests. A Cerrar method, called with the closing trace line, handles both modes. Recording stores HuellaFinal. Replaying a complete run with no deviation so far marks a deviation if the digest sequence is not exhausted, or if the final digest differs. Cut-off runs are left alone, because a crash recording legitimately stops early. I prefer this end-of-run check over adding more tick digests, because it costs nothing and catches runs shorter than 256 ticks.

EventoPosible validates each event's fields: scancode range, key as a code point or scancode-masked value, modifier bits, short valid UTF-8 text, and bounded pointer positions below MaxPosicionPuntero. The main window will reject the file with the event number before playing, and it also filters events at round time. PuntoEnVentana does the mapping in 64 bits. Tests should show that an edited replay is either refused with status 2 or fails with status 1, and never passes.